Exporting or importing a stack of entries is much slower than it should be. The attributes' code pages are settings, and the settings store goes back to its file on every read. Text export and import, including the clipboard's record format, look those settings up again for every entry and even for every field. A job of a thousand entries therefore reads the settings file thousands of times. I want each export or import to read the code pages a small, fixed number of times for the whole job. What it writes and reads back must stay exactly as it is today.

Today every field goes through the free helpers. IsJapaneseField calls ResolveCodePage on CodePageOf(fonts, i), which asks CodePageOfFont for that attribute's page. ResolveCodePage turns the ANSI code page into a real one, and that is probably where the settings read happens. TextFilterReader and TextFilterWriter also build a fresh CEntryTextFilter inside the lambda for each entry, so nothing could be remembered between entries even if the filter tried. The record format goes to CImportExportFilter::ReadEntry with the fonts, which probably works out and resolves the pages again for each record. The cost grows with the number of entries times the number of fields, all on a read of a file.

I will make the filter remember the four resolved pages. CodePageOf and IsJapaneseField become private members. On first use, CodePageOf fills a four-slot array with ResolveCodePage(CodePageOfFont(&fonts[k])), or the resolution of 0 when there are no fonts. It also records which fonts pointer it did this for. If a later call passes a different fonts pointer, it fills the array again, so one filter never hands out pages for the wrong fonts. IsJapaneseField keeps its meaning: true with no fonts, otherwise true when the resolved page is 932. For the record format I call ReadRecord directly with the four cached pages, instead of letting the base class work them out per record. Both factories then create one filter behind a shared_ptr and capture it, so the cache lives for the whole job. Resolving once per entry would be a smaller step, but it would still scale with entry count, and the test is meant to pin a per-job bound.

There are edge cases to check. CodePageOf now returns the resolved page, so any other caller in this file that relied on the unresolved value needs a look. ReadRecord now gets already resolved pages. That is probably harmless if resolving a concrete page gives it back, and ReadEntryRecords is changing to resolve before calling ReadRecord too. Sharing one filter also shares loss_ and textsWithTab_ across entries. I need to confirm that reporting on tabs and lost characters still counts the way it should, since before it was per entry by construction. A setting changed in the middle of a job won't be seen until the next job, which is fine.

The same pattern sits elsewhere and is changing together with this. ReadEntryRecords resolves its codePages once before the loop. The edit session's SearchText resolves each attribute's page once. The list import gathers each column's pages, both as named and resolved, into one struct up front. The header gains the cache fields, pagesFonts_, pages_ and pagesKnown_.

The test should install a profile that counts reads. It fills a thousand entries with Japanese, Latin-1 and CRLF texts. Then, for each export format paired with the import that reads it back, including the record pair, it does the export and then the import twice, requiring at most 20 reads per pass. The texts read back must equal the originals. Reading the clipboard records with ReadEntryRecords should also stay under the bound and give back all thousand entries. A save-and-open test of a large document pins the same thing for persistence.